When the port in quiza.ini.xml is invalid, the server should always stop with the message "Неверный параметр номера порта сервера:" that names the faulty text. Today some invalid values, probably ones like "0" or "+18412", get the general settings-file load error instead, which does not say what is wrong. Every port the settings reader refuses should get the port's own message, showing the value trimmed.

Start first loads the settings file. If loading fails, it shows the general "Ошибка загрузки файла настроек" error only when PortIsValid still accepts the port text. The idea is that a bad port is reported later by the port message. But PortIsValid uses its own rule: WholeTextToInt32 on the trimmed text, with the value between 0 and 65535. The settings reader probably uses a stricter rule. So a value the reader refuses but PortIsValid accepts falls through to the general error, and the faulty text is never named. The real cause is that two rules have drifted apart. Adjusting the bounds in PortIsValid would only hide the drift until it happens again.

So PortIsValid should call the same port parser the settings reader uses, ParsePortNumber, on the trimmed text. An empty text still means port 80. The later conversion that feeds Form->SetPort should use the same parser, so that validation and use cannot disagree. Its variable becomes an int to match. The comment on the load check should say "no port number" rather than "no number".

The test should loop over several values: a non-numeric "80a", "-1", "65536", "0", a signed "+18412", and a hex value padded with spaces. For each it should expect exit code 1 and the port message with the text trimmed, because Start shows PortText trimmed while the file stores it as written.